This test fixture seeds the large SMTP-settings document into a field of the test server's shared state, and that field no longer exists now that the test controller is split into areas. The test should still send a large document in both directions through the loopback server.

Right now the fixture's constructor uses Server.Edit to register the "admin" remote user and to put the big Document() text into State.SmtpSettings. After the test server restructuring, TTestServerState no longer carries a SmtpSettings member, so this fixture no longer builds. I don't want to bring SMTP storage back into the shared state just for one test. The other change already shows the pattern to use: a test derives from TTestController, overrides the operation it needs, and hands a factory to TTestServerOptions so the server builds that controller.

So I'm adding a small controller subclass that holds the settings text in its own member, set to Document() at the start. GetSmtpSettings returns that text and SetSmtpSettings replaces it. A large payload then goes both out and back in, which is the point of this test. The Server member gets the options with port 0 and the factory. The Edit call stays, minus the SMTP line, so remote login keeps working. The existing tests should still show that the large document survives a round trip unchanged.